The colour scheme test checks only a handful of views that it builds itself, and it keeps its own list of which drawings each view should have. Any view or mode it does not know about is never checked for readable text in light or dark colours. A drawing that is added, renamed or swapped is also missed until someone updates that list by hand. The colour check should cover the same full set of windows and modes that the other view-based test uses, in both schemes. It should also check every drawing a view actually shows.

Today ColourSchemeTest has a private show() that builds each view itself. It turns the main window to a tab, clicks and types into named controls behind a MessageBoxCatcher, and opens the About box or the calc sheet for the two special cases. The data function pairs each of eight view names with a QStringList of drawing names. "introduction" and "about" name their own images, "sheet" has none, and the two short circuit rows name Picture1 or Picture2 depending on which one is on the run drawing. The test then finds each named QSvgWidget, requires it to be visible, and measures its outline against a grab taken with it hidden.

The trouble is that both pieces are kept by hand in this one file. The views drift from those the rest of the suite exercises. The voltage drop page alone has several modes worth seeing: size search, fixed size in parallel, direct current and the history. None of these is checked for contrast except the single calculation this file scripts. The drawing list is brittle for the same reason. It encodes which picture takes which turn, and a new drawing on any view would go unmeasured without anyone noticing.

I am moving view construction into shared test support, a views module exposing testsupport::viewNames() and testsupport::showView(ProgramWindows&, name). This file and the other view-based test then walk the same list. That is better than growing this file's if-else chain. The steps for reaching a mode live in one place, and a view added there is checked for contrast automatically. The other test probably drops its own setup code and its main_window, message_box_catcher and calc_sheet includes the same way. The find, type, click and show helpers here, the chooseFromList and clickOnMark usings, and the now unused includes can all go.

For drawings, I stop naming them and instead iterate window->findChildren<QSvgWidget*>(). I skip any that are not visible. That covers Picture1 and Picture2 taking turns without the test needing to know which is up. It also means the sheet simply contributes no drawings instead of needing an empty list. I take the name for failure messages from objectName(). An unnamed drawing would give a blank message, which is tolerable but worth knowing. One thing is lost: the check that a specific drawing is visible. That belongs to layout tests, not contrast.

The data rows become one light row and one dark row per view name. The "dark while open" rows stay at three views, but the voltage drop one must now use a name that exists in the shared list. "voltage drop, direct current" is the closest to the old scripted calculation, though the shared list may script that mode differently, so I should check the row still means what its name says. The explanation of the 4.5:1 and 3:1 thresholds moves to the class comment, since it describes the whole test.

The test should still insist that each view yields at least one measured text, through the existing texts > 0 check. For each visible drawing it needs more than ten outline samples, with the faintest tenth ignored as before. I should run every row in both schemes and confirm that the newly covered modes pass. If any fail, that is a real colour problem to fix in the view, not a reason to trim the list.